Today each page's text recognition gets its own fixed 90-second allowance, counted from when recognition begins. The time already spent writing the page's picture is not counted. A slow picture followed by slow recognition can therefore push the page past the time its owner allows, and the page then goes unanswered. The picture and the text of a page should share one time budget, so that every page is answered within the owner's limit and still keeps its picture.

At the moment `Recogniser` takes a `timeLimitMs` in its constructor and keeps it in `m_timeLimitMs`. Every `recognise` call passes that value to `monitor.set_deadline_msecs`, and the limit is `kRecognitionTimeLimitMs` from the request loop. The clock starts fresh when recognition starts, so parsing and writing the picture are never charged against it. The fix is to have the loop take `steady_clock::now()` when a request is read and define the limit as covering the whole page. It then works out what remains just before recognition and passes that to `recognise` as a `std::chrono::milliseconds timeLeft`. I pass it per call rather than keep a deadline in the object, because the `recogniser` is reused across requests while the budget belongs to each page.

The remainder can be zero or negative if the picture alone took the whole budget. The Tesseract deadline is an int in milliseconds, so I clamp the value to at least 1 before converting. The timeout message can no longer quote a fixed number of seconds, so it becomes a general statement. The constructor now takes one argument, so I make it explicit. A test should check that an exhausted budget still produces a "notext" answer while the picture is kept.